The test helper that starts a fresh Xvfb display builds the argument list for `posix_spawnp` by casting string literals to `char*` one by one with `const_cast`. This is noisy, hard to read, and awkward to extend with new Xvfb options. I want the argument list to become a plain list of strings without those casts, while launching Xvfb exactly as before.

Right now `FreshDisplay` declares a fixed `char* argv[]` in which every literal is wrapped in `const_cast<char*>`. The casts exist only because `posix_spawnp` takes `char* const argv[]`. They also hand the child pointers into read-only literal storage. Posix_spawn won't write through them, but the casts hide that fact, and each new flag means another cast and more reflowed columns. I'd rather hold the arguments as a `std::vector<std::string>` of owned, mutable strings. Then I can build a `std::vector<char*>` from each string's `data()`, end it with `nullptr`, and pass `argv.data()`.

Non-const `std::string::data()` needs C++17. I'm assuming the project builds at that level; if it doesn't, `&arg[0]` would work instead. I have to add `<vector>`. The order matters: `args` must be fully built before I take pointers into it, and it must outlive the `posix_spawnp` call. Both hold because both vectors are locals in the same scope and nothing modifies `args` afterwards. The argument values and the terminating null pointer stay the same. Any existing test that relies on getting a working display should still pass unchanged, because it checks that Xvfb starts and reports a display number over fd 3.